The trend window mixes up meters. When the polled meter changes, say from the pump house to the well and back, each field's points keep landing on one line. The line joins readings from different meters, and neither the legend nor the CSV says which meter a value came from.

What is wanted:
- Each meter's values for a field form their own line, named after the meter, with no line drawn across a change.
- CSV values use the field's own decimals.
- Exports without an extension get ".csv" or ".png".
- The chart follows a dark desktop palette instead of staying white.

Today an rTrendLine is tied to one field and nothing else. TakePoints walks lines_ and adds each field's value at clock_() to that line's Series. The legend and the CSV header both use the field's Caption. So a meter switch leaves no trace: the line runs straight from the last pump-house reading to the first well reading. CsvText also prints values with QLocale::FloatingPointShortest, which shows binary noise instead of the precision the field displays. ExportCsv and ExportPng write to exactly the path they are given, so a name typed without an extension produces a file with no extension. The chart uses its light theme colours whatever the window palette is.

To fix the meter problem, I make a line the pair of field and meter. The window stores the current meter in meter_. TakePoints then iterates the distinct Fields() and calls LineFor(field), which finds the line for this meter or builds one with NewLine. NewLine takes over the setup that AddField does today, except the "Remove" action, which only the field's first line carries. Name() gives "caption — meter", or just the caption while the meter is still empty, so behaviour before any meter is known stays as it is now.

Separate lines alone do not stop joins. When the first meter comes back, its old line resumes and would connect straight across the well's stretch. So SetMeter records each change time in meterChanges_, and RedrawLine splits the visible segments at those times. The times must stay in order, so I keep them non-decreasing with max against the last entry. I drop any older than TTrendSeries::DayMs, since the view never spans more than a day. There is also a same-millisecond case: a poll taken in the millisecond of a change would sit exactly on the cut. TakePoints therefore stamps points at least one millisecond after the last change. I still need to check which caller invokes SetMeter when the polled meter switches.

The legend and the export should only show lines that matter. Listed() keeps a line if it belongs to the current meter or still holds samples. Redraw sets each line's first-segment legend marker from that. CsvText keeps its own list of listed lines, so headers and Decimals stay aligned by column index. Decimals is taken from field->Decimals at creation and clamped to 0–15, because QLocale::toString with 'f' should not see a negative or absurd precision. RemoveField now has to take out every meter's line for the field. I use a stable_partition to keep the remaining order, then delete each removed line's series, dots and action. The shared unit axis goes once, only if no remaining line uses it.

For exports, WithExtension appends the extension when QFileInfo sees no suffix. The catch is that the save dialog confirmed overwriting only the name as typed. So ChooseExportPath asks separately when the extended name already exists, and returns empty if the user declines. The palette work is simpler. ApplyPalette sets the chart background to Base, its border to Mid, the view to Window, and legend and axis text to Text. Axis lines and grids use mixes of Base and Text. It runs at construction, on PaletteChange in changeEvent, and for each new axis in AxisFor.

Tests should cover a sequence of pump house, then well, then pump house again. The visible legend names should include the meter. No drawn segment should span a change, including on the return to the first meter. The CSV should be exported through the real file dialog under a name without an extension, and the test should check that a ".csv" file appears with a column per meter line and cells formatted with the field's decimals. The existing export test needs its comparison changed from toDouble equality to the 'f'-formatted text.